The background-music tests leave three things unchecked. When a looping MIDI track gives way to an Ogg track, nothing confirms that the MIDI song stops at once, releases its held note and stops looping under the new music. When an Ogg file cannot be played (missing, not Ogg at all, cut short or random bytes), nothing confirms that the request fails, the earlier music falls silent and the report log names the file. And the world-map test checks player identity rather than whether the song really kept going. Tests should pin down what a listener actually hears.

The world-map test currently calls `HandleBgmRequest(1, 0)` while moving the scene into the map menu and back. It then checks that `MidiPlayer()` returns the same pointer as before. That is a weak check. A player that rewinds its song inside the same object would pass it, and so would a fresh object that happens to land at the old address. What the player must avoid is restarting the song. A restart plays the first note again straight away, so counting note-ons after each transition is the direct evidence. I plan to assert one note-on after the first 4800 frames and pump 1024 frames after each of the two transitions, expecting the count to stay at one. Then, after two more seconds, the count should reach three, because the one-second song loops at about 0, 48000 and 96000 within 102848 frames in total. I'll fold the two transitions into a loop over (to, from) pairs so the failure message names the direction.

Switching from MIDI to Ogg is a different path from MIDI to MIDI. The Ogg engine takes over, and the MIDI sequencer might simply be left running. The test starts the looping one-note song on track 4, pumps until its note has sounded, clears the synth log, then plays an Ogg file and checks that `m_PlayKinds[0]` is 1. Over two seconds the MIDI song's loop would play its note again, so the log must hold no note-on. Its first event should be a Release, which shows the held note was let go rather than left hanging. The peak above 0.3 confirms the Ogg track is really audible, so the silence from MIDI isn't just the whole mixer being muted.

For failing loads I want several ways an Ogg file can be bad, because they probably fail at different stages. The cases are a path that does not exist, a valid MIDI file with an .ogg name, a real Ogg tone cut to its first 60 bytes so the cut falls inside the first page's headers, and 4000 bytes of filler. Each run first plays a good track. That way the check proves a failed request actually silences earlier music, instead of passing on a player that was idle anyway.

The expectations for each bad file are that `Play` returns 0 and that the pumped output has a zero peak. I pass a second argument to `peak`, probably so a short stretch of the start is left out of the measurement. The report log must also contain "Ogg", the path passed through `plat::fs::withSlashes`, and "読み込み失敗". I normalise the slashes because the log probably records the path in that form, and a raw comparison would break on platforms with backslashes. The file name goes into every failure message so a single bad case is easy to spot.

These are test-side changes. Whether the player already releases MIDI notes on a kind switch, and logs every one of these failures, still needs a look. If any of these tests fail, the player code is what gets fixed, not the expectation.

Edge cases: the truncated header needs a tone long enough to cut from, so I'll reuse `Tone48k(48000)`. The missing file only uses `path`, so no file is written for it.